When a dialog's OK or Help handler fails, for example because CanClose hits an error while checking or saving the entered values, the error escapes the signal handler instead of being shown to the user. It should appear as a normal error message, and the dialog should stay open.

Right now TADlgFrm connects m_ok straight to QDialog::accept and m_help to a lambda that calls ShowHelp. TADlgFrm::accept calls CanClose and then QDialog::accept, with no error handling. An exception from CanClose, or from anything it stores, therefore propagates out of a Qt slot. Qt does not handle that well, and the user never sees a proper message. Other forms, such as the reporter and list forms, already wrap their slot bodies in Guarded lambdas by hand. So the clean approach is a shared ConnectGuarded helper that wraps a connection in Guarded. I want to use it here and in the sibling dialogs, so the wrapping isn't copied into every lambda.

In accept itself I'll also wrap the body in Guarded. Accept can be reached without the button, for instance by a direct call. On failure the dialog must remain open, so QDialog::accept must only run when CanClose succeeds. Cancel stays a plain connect to reject because nothing there can fail. A test should make CanClose fail and check two things: an error is reported, and the dialog is not accepted.